Drawing a line graph over dense data is slow: thinning repeated heights within a pixel column costs more as the column fills with distinct heights. Each sample's check should be cheap, while the drawn output stays exactly the same, including heights beyond the plot.

Today `PlotGenerateLineGraph3::Step` keeps the heights the present column emitted in `m_columnHeights`, a sorted vector. Each sample does a `lower_bound`, and each new height is inserted. A column with many distinct heights therefore costs quadratic time, and dense channels pack thousands of samples into one column. My plan is a table indexed by height, from 0 to the Y axis length. Each entry is stamped with the column's number, so a look-up is one access, and starting a new column just bumps the stamp instead of clearing the table. Heights outside that range, meaning above the plot or with a positive y, go to a small sorted vector that is cleared per column. The column size becomes a separate count, because `FlushColumn` and the end of `Generate` test for two or more heights. I cap the table at 1 << 16 entries so a huge axis length taken from a document does not allocate a huge table. When the stamp wraps after 2^32 − 1 columns, I refill the table with zeros. Inlining the `PixelMath` conversions also helps, since every sample goes through them.

The tests should pin what the table could break. Heights beyond both edges must still be thinned: 150 and 150.5 land on the same pixel, while −20 and −20.5 do not. A following column must forget the earlier column's marks and emit the same height again.